Downloader can only fetch a single address straight into a file at a given path. Callers who want one address's body delivered into their own sink, such as memory, must build a one-item transfer batch themselves. A public single-address fetch into any sink is wanted.

Right now Download builds a FileBody, wraps the address and that body in a one-element Transfer, and calls Fetch with a span of one. The completion callback copies the TransferEnd, whose reason starts as "stopped", so the result reads "stopped" if the stop flag ends things before the callback runs. After that it commits the file. The batch setup and the "stopped" default are tied to the file path, so any other sink would have to copy this logic.

I will move the single-transfer part into a public FetchOne that takes any BodySink and returns the TransferEnd. Download then becomes FetchOne plus Commit, so its behaviour stays the same. I am not adding a separate sink overload to Download, because Commit and the "could not be written" reason belong to files only. The header needs the declaration and a comment. Tests should check that FetchOne fills a caller's sink and that an early stop reports "stopped" with ok false.